The tunvex-balloon tool, like the other small tunvex command-line programs, has no way to ask for help. Asking it for help today probably gets the request rejected as a bad option, with the usage on stderr and exit code 2. Running it with a help option should instead print its usage and a one-line description of what it does, and exit normally. It should not open a window. Its complaints about wrong arguments should also read the same way as the other tools' complaints.

Today Usage prints "tunvex-balloon: " plus the reason and then kUsage to stderr with fprintf, and returns 2. kUsage only lists the options and never says what the program is for. The other tools are moving to a shared CommandLine.h with Refuse, IsHelp, Help and Check. So I point Usage at cmdline::Refuse, keeping the program-name prefix in the message. I also add one line to kUsage: it shows the balloon pop-up and prints the answer it gets back.

The help check has to run before QApplication is built, so that asking for help never opens a GUI. cmdline::Check is the obvious helper, but it probably only knows options declared to it, and ReadOptions reads the arguments as name/value pairs. I instead step through args two at a time and test only the even slots with IsHelp. That way a value such as a caption that happens to read like a help flag is not taken for a help request. A test should check that a help option exits through Help without a window, and that a caption value spelled like a help flag still reaches the balloon as text.